The P2B3 Type0 series should fork every block whole on two tasks or more. A large block's halves should run side by side, because running them one after the other leaves the few wide merges at the end of each half alone on the tasks. The memory estimate must still cover the way the engine actually evaluates each block.

MemoryRequirements sizes each block up to twice. It always sizes the block with a sequential top. It also sizes the plain form, without a top, but only when the engine would not use a top for that block. Right now that test is just whether 2 * b.block_words is at least f.block_words, so for a large block only the top-style workspace counts. Once a series can tell the engine to fork every block whole, a large block is evaluated without a top. The plain workspace could then be larger than what was reserved, and the buffers would not hold what the engine asks of them.

I am adding a virtual sequential_tops() on BinarySplittingSeries. It defaults to true, and BSS_P2B3_Type0 overrides it to return false. Inside need(), I make engine_top require sequential_tops() as well, so both layouts are considered and their maximum taken. This keeps the size rule in one place rather than duplicating it in each series. The engine's fork logic probably needs to consult the same virtual, and that still needs a look. A test should check that for Type0 the reported scratch, result and temp sizes are at least what whole-block evaluation uses on two or more tasks.